Deleting a Launcher while its worker thread is still running should shut down cleanly instead of aborting the process. The thread should be stopped and the worker's service destroyed, with no further service calls, so early exit or teardown never crashes.

After Run(), the Launcher owns a Worker whose thread (GetThread()) is running. I expect deleting the launcher at that point to destroy a QThread that is still running, which Qt treats as a fatal error. The fix probably belongs in the Launcher destructor, or in the worker's teardown. It should ask the thread to quit, wait for it to finish, and only then delete the worker and its service. I prefer a cooperative quit plus wait over terminate(), which could kill the thread mid-work and leave state half-written. I also don't want to leave the thread detached, because that would leak the service and let it keep calling back into a deleted launcher.

The test builds a RecordingService, wraps it in a Worker and a Launcher, and calls Run(). It asserts the thread is running, then deletes the launcher. It must pin down three things: deletion does not abort, record.destroyed is true so the service really is freed, and record.calls stays empty, so stopping triggers no service calls. I still need to check which thread the service's destructor runs on and whether Worker already deletes it.